Tests that need the access-control tables build them from scratch on every fresh test server by running the client's component against it. That is repeated, slow setup. Each test should instead start from storage that already holds the tables, with ADM ready to log in.

Right now the error-case fixture, comTabelas, makes a TestServer, writes a Client.Conf into a member QTemporaryDir, and runs createAccessTables with a ScriptedUi. It calls qFatal if that fails. grantedFunctionIsPermittedToTheProfilesUsers does the same setup per test, but checks it with QVERIFY. Every run goes through the component's own creation path, answers its question, and then clears the forced password change. The shared helper header now builds that state once per process through storageTemplate as admReadyStorage. So these tests can hand that storage straight to the TestServer constructor, and the old helper stops existing.

That also makes m_dir pointless in the fixture. Its only use was the conf for table creation, so it goes. grantedFunctionIsPermittedToTheProfilesUsers still needs its own dir and Client.Conf, because its TDMConexao connects from there. Its ScriptedUi stays too; I should check whether anything later in the test still uses it. A failed template build now throws kv::Error instead of returning false, so that failure path is gone here. The tests themselves should behave the same, with ADM logging in on 840917 and no password-change prompt.